A scoring run leaves no trace of its own. When a candidate or examiner questions a score, nobody can say afterwards which paper and which typed answer were scored, at what time, which report files were written, or why a run failed. We want every run to keep its inputs and to log its outcome: the paper as read, the answer as read, the three report paths and the exit status with its reason. The time the run logs should be the same time printed in its error-check report, so the two can be matched.

Today ScoreAnswer does everything in one call. It loads the reference text, works out the kind of run, creates the score folder, reads the answer lines, builds the .SCR, .TOT and .CHK paths, empties them, scores the answer and writes the reports. It returns only the scores and the wrong words. The file bytes it read stay inside it, and the reports' date and time are probably taken from the clock somewhere down in the scoring. An archiver outside the function has nothing to work with. So ScoringOutcome should also carry the paper and answer InputFiles and the report paths. The run's DateTime should be passed in as `now`, so the recorder's time and the .CHK header agree.

I also want to split the work. ScoreAndFormat is pure: given reference, typed lines, params and `now`, it returns the scores, the wrong words and the lines of the three reports. ReportPathsOf builds the three paths. ScoreIntoReports keeps the empty-first, replace-when-whole behaviour, so a killed run never leaves an old report beside a new one, and a failure leaves all three empty. This lets tests check report text without files or a clock. ReportPathsOf appends the suffixes to an already translated base. Before, the full names were translated, so I need to check that the translator leaves an extension unchanged.

Other code has to change with this. LoadReferenceText fills the paper InputFile and builds the paper lines from its bytes. For a custom-text practice the paper stays empty, because StartRun reads the custom text file and hands it to the recorder itself. Cmd_Scr takes the recorder and passes its time on. Tests should pin down that a fixed `now` shows up in the check lines, that the report paths carry the right suffixes, that a failed write leaves the three reports empty, and that the outcome holds the answer's bytes and an empty paper for a custom-text run.